Some standard-library packages should be compiled from Go's own source files on first import. They should not come from a native registration. Today State::Build, and the separate type-check path in another file, register every standard package natively. So the source-compiled packages can't be resolved from their Go files, and their behaviour can drift from real Go.

Today State::Build walks the package list. For standard packages it finds the native package and registers it on reg_, then continues. Own packages such as "ingest/entry" get their own packages. After the loop it registers OstrelixPackage, calls reg_.AddTo(*sources_), and builds the nat::Binder over reg_ and *sources_. Nothing ever lets *sources_ load a package from Go source, so every standard import is either native or missing.

I plan to look up a per-path policy with loader::FindPolicy. When it says Policy::Source, I skip that package in the loop. After AddTo I call loader::ProvideSources(*sources_) so the source importer can compile those packages on demand. The check path needs the same ProvideSources call after Std().AddTo on its SourceImporter, or the two paths will disagree. I keep native as the default: a null policy falls through to the existing handling. A test should import a Source-policy package under both Build and Check and confirm it resolves. It should also confirm that a natively-registered package still binds natively.